The history benchmarks time a small stroke, undo and redo of a whole-picture step, and a one-time copy of the picture. None of them times closing a step after a filter has changed every pixel. That is the costly case: every tile is compared with the shadow, and its before and after are kept. We need a measurement of that cost, along with how many bytes such a step keeps, so work on that path can be judged.

The existing benchmarks in this file open and close steps through StartHistory, OpenStep and CloseStep on Picture().State. BM_UndoRedoWholePictureStep covers replaying a full-picture change, but not building one. I want a benchmark that times only CloseStep. Each iteration gets a fresh history, opens a Picture step named like an invert filter, and flips the red channel of every pixel. All of that stays untimed with PauseTiming and ResumeTiming, so the number is just the compare-and-keep work. Flipping red with XOR 0xFF makes every tile differ, so no run of tiles can be skipped.

CloseStep allocates and fills large tile buffers, and on Linux this probably goes through mmap. Page population may then take wall time that CPU time does not fully show, so I report with UseRealTime. Pausing inside the loop adds its own overhead, which is tolerable at millisecond scale. After the loop I record the Bytes of the last step as a counter, which tells us the memory one full-picture step keeps. Then I reset the history so the benchmarks after it start clean, as the others do.